The runIsolated outcome test applies one 500ms time bound to every case. The cases that are not about timing, such as the child that triggers a gigabyte allocation under a sanitizer, can be killed for running slow on a loaded machine. The test then reports a timeout instead of the outcome it expects. Only the hang cases should use the tight bound; the others need more room. The test's local ASan detection should also come from a shared definition.

Today the test builds a single isolationBounds of 500ms and 64 MiB and passes it to runIsolated for every case. That bound suits the two hang cases, one that pauses and one that closes every fd from 3 up to 1023 before pausing. Their expected text names "within 500ms". For the success, error-text and memory cases, though, 500ms is only a race. Under ASan, the report of the refused gigabyte symbolizes its stack before the child exits, and on a busy machine that can take longer than half a second. The child is then killed and the error text no longer matches what the case expects.

I'll give each testCase its own timeout, defaulting to 2000ms, and set 500ms explicitly on the two hang cases so their message stays correct. The bounds are built per case in the call, keeping the 64 MiB memory limit. I prefer this to raising the shared bound: a larger shared bound would change the hang messages and make those cases wait longer. The existing EXPECT_LT of 3 seconds per case still holds under a 2000ms default, with slack. A comment on the field explains why the two values differ.

Separately, the file defines its own underASan from __SANITIZE_ADDRESS__. I'll replace that with a using-declaration of test::underASan. That shared definition probably lives in a test helper header, which I need to check exists and is included here. The test keeps pinning each outcome's exact text and that no child is left unreaped.